There is no test of the emulator writing into a terminal that nobody reads. A user who starts it from a terminal that is never emptied and sends output or a sound capture to /dev/stdout fills the terminal's queue, and a blocking write then waits. We want tests showing that such writes give up instead of hanging, that the emulation thread never waits, and that the shared descriptor's flags are left alone. Separately, the file-size-limit test child should handle an over-limit write the same way the program does.

The shared test helpers have no way to get a terminal that fills up and then blocks. The tests that need one would be much harder to write without it. Also, when RunInChild runs a child with a fileSizeLimit, it simply ignores SIGXFSZ before setting RLIMIT_FSIZE. Under that setup, a write past the limit fails instead of killing the child. But that is the test's own setup, not the program's. The output-files header offers CatchFileSizeLimit, which the program probably calls for itself. I'll include that header and call CatchFileSizeLimit here, so the child behaves as the program really does.

For the terminal, I'll add a small non-copyable StalledTerminal class. It opens a pseudo-terminal master with posix_openpt, runs grantpt and unlockpt, and opens the slave named by ptsname. Both ends use O_NOCTTY, so the test never gains a controlling terminal, and O_CLOEXEC. The master stays open but is never read. That matters: if the master were closed, writes to the slave would fail at once rather than block, and the test would prove nothing. Held returns the /dev/fd/N path for the slave, the same way /dev/stdout would name it, so the code under test goes through its descriptor-name path. Some machines or sandboxes refuse to hand out a pty. Any failure in the setup leaves terminal_ at -1, and IsOpen lets callers skip. The destructor closes whichever ends were opened.

The tests using it run inside RunInChild with a 30-second timeout, so a hang shows up as a status instead of blocking the suite. The output-file test writes 1 MiB, which is far more than a terminal queues. In the default wait mode and in the never-wait mode, each write must fail and report WouldHaveWaited. Afterwards, the descriptor's F_GETFL flags must match what they were before. The sound-capture test checks that a capture into the terminal ends on its own.